The lifecycle rules, such as lighting, reach up into the economy layer for the shop. The lighting window's "Buy" button lives here, and it includes the shop header. That breaks the layering: lower rule folders must not depend on higher ones. The lighting rules should stand without the shop, and the Buy button should keep opening the lights shop.

Right now the lighting rules include economy/Shops.h for a single reason. lightingWindowBuy calls openShop(g, ShopId::Lights). Germination and potting do the same thing for their Buy buttons, and so does cash for copyCashToShops. The word helpers also come from health/PlantWords.h, which is a sideways dependency I'd rather point at the state layer. That means using state/PlantWords.h instead, assuming that header exists or is moving there. A layer check that refuses an upward include only works if the lifecycle files stop including the shop header.

I'll move lightingWindowBuy out of this file and declare it in the shops header next to seedWindowBuy and potWindowBuy. That puts each Buy button with the shop it opens. It's simpler than adding a callback or hook, which the rest of the code doesn't use. The Lighting.h declaration goes too, and anything that calls lightingWindowBuy will probably need to include the shops header now. A test should check that the lighting window's Buy still opens the lights shop. A fixture that includes economy/Shops.h from the lowest folder should show that the layer check rejects it.